Several list windows fill their table rows with their own copy-pasted code: ViewShareInfoWindow's account history, the administration fees list and the withdrawal list. Each builds a QTableWidgetItem per column and right-aligns the numeric columns in a slightly different way. These should share one consistent way of filling a row, so that amount and number columns line up the same everywhere and future lists don't repeat the code again.

In ViewShareInfoWindow::showAccount, a local `cell` lambda creates a QTableWidgetItem for each column and aligns it left or right according to a bool. It is called for date, type, description, amount and running balance, with the last two right-aligned. AdministrationFeesWindow has almost the same lambda, except that it takes a Qt::Alignment. WithdrawalWindow loops over a QStringList and right-aligns only columns 2 through 4, leaving the other columns at the item's default alignment instead of an explicit left-and-vcenter.

I'll add one helper in the Windows namespace that takes the table, the row index, the cell texts, and the list of column indices to right-align. Every other column gets left plus vertical-center. A list of indices fits better than a per-cell alignment, because that is all the three callers differ by. It also lets WithdrawalWindow pass its existing `cells` list without change.

The Windows source needs the QTableWidget include. Here the call passes five strings with {3, 4} right-aligned, which keeps the current layout. A test should check each column's text and alignment for one row, especially that columns 3 and 4 are right-aligned and columns 0 to 2 are left-aligned with vertical centering.